Complex double-precision matrices are not supported. There is no complex double block or matrix view, so callers cannot create, bind, read or write cmview_d data the way they already do for single precision. Complex double needs to work like complex float.

Right now the element helpers in this file handle complex data only for vsip_cblock_f. VI_get builds a vsip_cscalar_f from VI_real_elem and VI_imag_elem, and VI_put writes the .r and .i fields back into the split parts. Real, integer and boolean blocks go through the VI_elem path instead. When vsip_cblock_d and vsip_cmview_d arrive, any get or put on a complex double matrix has no overload to resolve to. Because VI_real_elem and VI_imag_elem become templates over the complex block type and return the part's data pointer type, I can add double overloads of VI_get and VI_put that mirror the float ones.

I'm keeping these as explicit non-template overloads instead of folding them into the IntBlock template. That template uses VI_elem on b->data, and a complex block has no data member, so it must never match. Plain overloads also beat the template in overload resolution. Beyond this, the cblock API, the d block API and the matrix bind/create/destroy macro all need the d variants. Tests should put and then get complex doubles at strided positions and check that both parts round-trip without losing precision.